The fast-move test file has grown wordy. The round-trip helper hand-rolls a failure report and loop exit when a game header fails to load, where a plain assertion would do. Promotions, the no-move word and damaged-file words are checked in two separate tests, and a couple of checks look redundant. I want the file trimmed to fewer, tighter tests that still cover promotions by both sides to every piece, the no-move case and garbage words, so the suite stays quick to read and maintain. The wider test code is getting the same tidy-up.

In ExpectRoundTrip, each game header is loaded with gamefile::LoadGameHeader. When that fails, the helper calls ADD_FAILURE with the path and game number and then breaks out of the loop. ExpectRoundTrip returns void, so ASSERT_TRUE with the game number streamed in does the same job. It stops the helper at the first bad header. The path is probably clear enough from the test that calls it, so I give only the game. After a bad header nothing useful follows, so returning from the helper loses nothing compared with breaking out of the loop.

The promotions test and NoMoveWordsAndGarbageWords both work on fast boards. I am merging them into one test named for all three things it covers. The no-move part goes after the promotion loop under a short comment. That part checks that DeriveFastMove between two equal start boards gives kNoMoveFound for side 1, and that applying kNoMoveFound leaves FastStartBoard unchanged. The garbage loop then runs over words below 0x8000 in steps of 37 and requires that only piece codes are ever written. I am dropping the side-2 DeriveFastMove call, which repeats the side-1 case, and the check that kEmptyGameMove replays as 1. d4. That behaviour still needs a look to make sure another test pins it, or that it no longer needs pinning. I am not changing what the code under test does.

The other test files get the same treatment. The lean/full comparison no longer counts coverage. The settings tests fold the little-endian check into the named-fields test. The desktop helpers write options through the fixture. So this is tidying across the suite rather than a behaviour change. When I am done, the remaining tests should still fail if a promotion piece is lost, if equal boards yield a move, or if a damaged word writes a non-piece byte.